The frame log limiter only caps lines per source. When thousands of terminals answer together, as with a broadcast search, each one stays within its own rate, and the log still floods. The log needs an overall cap as well: a short burst may be logged whole, after which lines come at a steady, bounded rate however many sources there are. Whatever gets left out should still be reported in a summary.

Today TFrameLogLimiter::Admit lets a frame through whenever its source has logged fewer than m_linesPerSecond lines in the current one-second window. Nothing bounds the total. Four hundred sources at one line each all get logged, and so does a flood from a thousand new addresses every second. I mean to put one shared token bucket behind the per-source check. It refills at twice one source's rate and holds 25 seconds' worth, so a search answered by many terminals still shows whole. When a source is within its own rate but the bucket is empty, the frame goes to the overflow entry, and the summary reports it under "其他来源". A plain global window would cut a burst off sharply. A bucket lets it through, then settles to the refill rate.

I refill by elapsed time since the last fill, clamped at zero so a clock going backwards does nothing. The first call only stamps the time. The test should check that with a rate of 10, 400 fresh sources at one instant admit exactly 250. The summary a second later should read 150 left out. Each later second of 1000 new sources should admit exactly 20.